Some public members exist only for a test or are never called: the program's `language()` and `mainFormExists()` accessors, and the bar form's `Eject`/`CloseDoor`. They should go. The settings-elsewhere test should still prove that the error log lands beside the settings file, but through real program behaviour.

Today the SettingsElsewhere test writes its log record by reaching through `program->language()` and calling `LogError` directly. That accessor is the only reason the language reader is exposed. `mainFormExists()`, `Eject` and `CloseDoor` look similarly unused, though I still need to check the rest of the project for callers before dropping them. The numbered step comments in `Form_Load` ("3.", "7-10.") say nothing by themselves, so I'll replace them with short descriptions while I'm there.

For the test, I want the reader to log on its own. A language pack that has grown too large should be rejected, so I'll grow Lang/German.ini to 8 MiB plus one byte. I need to confirm that the reader's cap is exactly 8 MiB and that it logs when it refuses a pack. I'll open the file write-only and resize it inside a scope so it is closed before it is read. The test then pins three things: `caption("10", "&File")` falls back to "&File", errorlog.txt exists in the settings folder, and no errorlog.txt appears in the application folder.